The service bar's header pulls in a standard header it no longer seems to use, and the trailing comments in its Environment struct are out of line with one another. Tidy it so it matches the project's formatter and carries only the includes it needs.

The header includes `<array>` alongside `<chrono>`, `<functional>` and `<memory>`. As far as I can tell, nothing declared here uses std::array any more. I still need to search the header and the files that include it before dropping it. If a source file relies on the header pulling in `<array>` indirectly, that file should include it itself rather than keep the header heavier than it needs to be. The Environment struct's trailing comments (opener, now, sleep, configure_client) are padded to uneven columns. The formatter would align them two spaces after the longest member, the sleep callback.

This is a formatting pass, not a behaviour change. The other files get the same treatment (include order, one-line functions split, and long calls rewrapped), but they also change behaviour: the port's spin control and how the configuration copy is found. No test needs to change. A clean build of every file that includes this header, with the formatter reporting no further differences, is enough to confirm it.